When a graph is redrawn, the functions are sampled in parallel on the worker pool, but the caller has to finish its own work first: the background and the coordinate system. That drawing runs alone while the other threads sit idle. I want a run on the pool to accept a piece of work from the caller that runs once, on the caller's thread, while the workers are already taking tasks, and always before the first result is handed back. The drawn picture must not change. A single-thread pool, a nested run, an empty run and an exception must all behave sensibly.

Today `Ausfuehren` takes a count, a task callback that receives the index and the thread number, and a result callback. It runs the tasks across the pool and hands the results back to the caller in order. Any other work the caller has, like painting the background and axes before the sampled graphs go on top, probably has to happen before the run starts or after it ends. Either way it is serial, and on a heavy scene the workers are idle for that whole stretch. It cannot simply become another task, because it must run on the caller's thread and must come before the results that depend on it.

So I am giving `Ausfuehren` an optional fourth callable, the caller's own work. The pool starts the workers on the tasks first, then runs this callable on the caller, and only after it returns begins delivering results. It runs exactly once per run and never after a result. When the pool has one thread, when the run is nested inside another run's result callback, or when there are no tasks at all, nobody else could take tasks, so it simply runs first. In the nested case that means it runs before any of the inner tasks. The existing three-argument calls keep their meaning.

If the callable throws, the run must end at the caller with that exception and deliver no results. Workers may already have finished some tasks, but never more than the count. After that the pool must be usable for the next run, so the cleanup that already exists for a throwing result callback probably has to cover this path too. I still need to check that.

The test has to show real overlap, not just ordering. Over ten rounds with a pool of four threads, the callable waits until a task has run on a thread other than 0. The wait is bounded at twenty seconds, so a broken pool fails the test instead of hanging it. The test also asserts that the callable ran once and that all eight results came after it. For both a one-thread pool and the larger pool, with 0, 1 and 3 tasks, the callable's marker must come first and the number of entries must be the count plus one. A nested run inside a result callback must see the callable's effect inside its tasks. A throwing callable must propagate with no result delivered, and a following plain run of five tasks must deliver all five.

On the drawing side, the graph code should pass the background and coordinate-system drawing as this callable, with a counter to show when it happened during sampling. It must fall back to drawing in order when an area reads two functions on this thread, or when the functions are evaluated one x at a time there. With nothing to sample the background is still drawn, and the image must equal the one drawn in order.